When the program is installed in a folder its user cannot write to, its settings move to a per-user file under the XDG config home. That folder usually does not exist yet, so saving a setting fails. Writing a setting should create the missing folders, readable by their owner only, so settings persist from the first run.

Today WriteConfigString hands ConfigPath() straight to WriteIniString. That works for the portable case, because config.ini sits beside the program in a folder that already exists. The new per-user place is something like ~/.config/spliceon/config.ini, and neither spliceon nor even .config may exist on a fresh account, so the write fails. I create the folders only when writing: reading a missing file should still return empty and leave nothing on disk. I use my own recursive helper rather than QDir::mkpath, because I want every folder I create to be owner-only (read, write, exec), and mkpath takes no permissions. The helper stops at a folder that already exists or at the root. I don't check its result, since a folder that cannot be made shows up as the write's own error.

The test should cover two cases. In the first, the file sits directly in an existing folder. In the second, it is several levels down under folders that don't exist yet. It should check that a read creates no folder, that the written bytes are right, and that the created folder's mode has no group or other bits.